The IPC channel tests assume a POSIX build, so they do not build or pass on Windows. Wide-string arguments are written as UTF-16 literals, which need not match the wide string type on Windows. One test expects a frame the peer never read to still arrive after the server closes, which a Windows pipe does not guarantee. The "name too long" check uses a hard-coded length that a Windows pipe name can carry. The suite should build and pass on both platforms and keep checking the same behaviour wherever the platform allows.

Right now the channel tests build `nvt::WideString` values from `u"..."` literals: "wide"/"Twide" in the send test and "K" in the subscribe test. That works only where the wide string holds 16-bit characters. Other tests that are being ported write such literals with `NORV_WTEXT(...)`, so I'll use that macro here too and the literal matches whatever the platform's wide character is. The arguments stay the same. Only the way the literal is spelled changes.

`PeerThatNeverReads.CloseReturnsAndDisconnectsIt` sends a frame the raw peer never reads, resets the server, and then expects the peer to still receive the whole encoded frame before it sees the close. A socket keeps data it has already received after the other end goes away. A Windows named pipe drops unread data when the connection ends. So on Windows I can't claim the frame survives. I'll keep the `ReceiveText` check under `#if !defined(_WIN32)` and say why in a short comment. The parts that matter on both platforms still run everywhere: `server.reset()` returns even though the frame is unread, and `WaitClosedByPeer` sees the disconnect. I don't want to loosen the POSIX check, so I'm not changing it into "maybe received".

In `Factories.RefuseBadArguments`, the "name the system cannot carry" case uses a base name of 100 'n' characters. On POSIX, `CLocalPipe::kMaxNameLength` is 107, and that name still gets refused even though 100 is below it. On Windows the limit is 256, so a 100-character name could succeed and the test would fail for the wrong reason. I'll tie the length to `NorvOS::CLocalPipe::kMaxNameLength` (which means including `platform/local_pipe.h`). That way the test follows the platform limit and no magic number has to be kept in step. A name exactly at that limit is still expected to fail. Probably that's because the channel adds something to the base name before it creates the pipe, but I should check that `CreatePipeIPC` really rejects a base name of exactly that length on both platforms, and not just one that is longer. The test should keep checking that `channel` stays null after the refusal.

Other files change in the same way: the session tests swap `/proc` lookups for Windows helpers, and `CLocalPipe::Create`/`Open` now take a `PipeDirection`. These channel tests don't call `CLocalPipe` directly. They go through `CreatePipeIPC` and the raw peer support code, so the direction change probably doesn't affect this file. Still, the support peer has to open its end with the right direction, and I should check that.